Several IPTV test files each define their own local helper for building IPv6 test addresses. The settings-store test's version even takes different arguments, with the second byte fixed at 0x15. This duplication should go, so that every IPTV test builds IPv6 addresses the same way from one shared place.

The shared IPTV test support header already holds helpers such as Rtp and LoopbackAddress in the iptvtest namespace. Meanwhile the multicast loopback test and the config dialog test each carry an identical file-local V6(first, second, last, port). That helper puts the first two bytes and the last byte into a 16-byte array and passes it to MakeIPv6Address. The settings-store test has a three-argument variant that hard-codes 0x15 as the second byte. I'll move the four-argument form into the header as an inline function next to LoopbackAddress. It needs to be inline because the header is included from several translation units. The two identical local copies then simply go away, since those files already use the iptvtest namespace.

The settings-store test needs a bit more work. It has to include the IPTV support header and pull in iptvtest::V6. Every call there must pass 0x15 explicitly as the second byte so the addresses stay the same as before. For example, V6(0xff, 0x77, 9) becomes V6(0xff, 0x15, 0x77, 9). This is test-only refactoring, so the existing tests should keep passing with the addresses they build unchanged.